When a batch's tool fails, is stopped with "Stop", or the window closes mid-run, whatever the tool had already written stays on disk under the final output name. A half-written file then looks like a real result, and a file that already had that name is lost. A tool that ignores "Stop" can keep running, and if the program dies the tool runs on. A tool that exits with code 0 is trusted even when it wrote nothing useful. Only verified results should appear under the output name, and no tool should outlive the batch or the program.

Today the tool writes straight to the row's output path. `stop` only calls `terminate()` and marks unreached rows "N/A". `startOrStop` decides between starting and stopping by comparing the button's text. The row's status comes from `outcomeOfExit` with a per-tool `OutcomeRule`, which guesses a stop from the exit status or from ffmpeg's non-zero exit. Nothing deletes partial output, and nothing ends the process when the dialog or the program goes away. So a failed or stopped row leaves debris that is indistinguishable from a good file and may have replaced a user's file.

I will have each run write to a hidden temporary file and give it the output's name only when the run succeeded. A `RunningRow` records the final files, the temporary path, the set of the tool's own temporaries that existed before the run, and a `FailureWatch` on stderr, so `removeLeftovers` can delete exactly what this run created. Success means `toolSucceeded`: normal exit, code 0, and no failure admitted on stderr. On top of that, `keepOutput` checks the file itself, with helpers such as `isWaveWithAudio` or `isMp3WithAudio`, because exit code 0 alone is not enough. Instead of reading the exit code to infer a stop, an explicit `State` (Idle, Running, Stopping) records that "Stop" was pressed. `statusOfRun` then gives "OK." to a run that succeeded anyway and "STOP!" to any other stopped run. Without "Stop", a failed run is "FAIL!" and the batch goes on. The same state replaces the button-text comparison in `startOrStop`.

I also need to handle tools that ignore SIGTERM. `stopDeadline` kills the tool after 3000 ms. `abandon`, called from the destructor, ends the tool and removes its output without touching the page. For a hard crash of the program, a child process modifier sets `PR_SET_PDEATHSIG` to SIGKILL, and the child exits at once if its parent has already changed. Tests should pin down `statusOfRun` and `toolSucceeded` for each combination of inputs, plus the audio checks: a WAV with an extra chunk before its data is accepted, while one with no samples, one cut off after its header, or one without a data chunk is rejected.